The demo company setup builds the path of the company database by hand as "Data/DEMO.mdb". The sample-company generator and the company registry each spell the same naming rule out separately. That rule should live in one place, so that every part of the program opens the same file for a given company code.

Right now createDemoCompanyIfEmpty writes the demo company's own copy of its record into a connection whose path is the literal "Data/DEMO.mdb", passed through ProgramHome::path. generateSampleCompany builds the same kind of name from "Data/" plus the code plus ".mdb". The registry's companyFile helper does the same concatenation. If the layout or extension ever changes, one copy will be missed, and the demo setup will write its header record into a file nobody else opens. The cash-file name built from code and year has the same problem.

I'll use DataContext::companyFileName for the company file in all three places, and DataContext::cashFileName in the generator. That way the rule sits with the data context rather than in a small helper in each caller. This needs the data_context header in each file. The names must stay exactly as before so existing Data folders still resolve. A test should check that companyFileName("DEMO") gives the old path. It should also check that the demo setup and the generator still end up writing the same company file.